The store wants to seal a budget's tables: record the state of a folder's shared tables file when this program stops using it, and know when something else changed that file in the meantime. Today the tables layer gives no sign of this. Nothing tells the caller when this program opens or closes its connection to a folder's tables file, and nothing tells whether another connection committed changes to the file while ours was open. The store needs both signals, keyed by the same folder name the tables layer uses for every spelling of a path, so that seals stay accurate and are not trusted after outside writes.

Right now TDatabase::Get normalises the folder through FolderKey, checks the file with CheckTablesFile, opens it with sqlite3_open_v2, sets PRAGMA synchronous=NORMAL and registers the connection. The destructor finalises the idle statements, calls sqlite3_close_v2 and drops the expired registry entry. At no point does it report anything outward, so the budget seals in store/BudgetSeal.h cannot tell when the file is in use or when it was written to behind our back.

I'll add a small pair of callbacks, Opened and Closed, held in one static TTablesHooks and set once through SetTablesHooks. Empty functions do nothing, so callers that never install hooks behave as before. Opened has to run before sqlite3_open_v2, because the seal probably has to look at the file before our connection touches it, and after CheckTablesFile so that it only fires for a file that passed the check. Closed has to run after sqlite3_close_v2, when the log has been written back into the file, and after the registry entry has been cleaned up. Both callbacks get the folder key, not the raw path. I'll also expose FolderKey as TablesFolderKey so the store can build matching keys.

To detect writes by others I'll use PRAGMA data_version. It changes only when another connection commits to the file, not when our own connection commits. That is exactly the question, and it is cheaper and more exact than comparing file mtimes or sizes, which our own writes would also change. I store the value in dataVersion_ right after opening and read it again in the destructor before closing. If either read fails, the value is -1. A starting value below zero counts as "others wrote", so a seal fails toward distrust. A read that fails at close time also gives -1, which differs from any valid starting value, so it reports "others wrote" too.

A test should check the following. Opened fires with the normalised key before the open. Closed reports false when only our connection wrote. Closed reports true when a second sqlite connection committed to the same file while ours was open. Closed fires only once the last shared handle is gone.